The furnace simulator outlives the console that starts it. If the console crashes or is killed without signalling the simulator, the simulator keeps running with its pseudo-terminal link in place. I want a way to name the launching process so the simulator shuts down cleanly, removing its link as it does on a signal, once that process is gone. The program should also answer `--version`. Its help should show the range each numeric option accepts, matching what the parser enforces, and list the error numbers with the texts the console shows for them.

Today the option parser for the simulator knows identity, timing and fault options, `--no-control`, `--verbose` and `--help`/`-h`. Bad values come back as "bad value for --X", and the only check on the help text is that it mentions `--unplug-after`. `ParsedOptions` has an `error` string and a `help` flag. `PtyRunner::run` loops until a signal sets `stop` or the trainer sends "quit". Nothing ties the simulator's life to the process that launched it, so a console that dies abruptly leaves an orphan serving a stale link.

For the lifetime tie I'll add `--parent-pid` and carry it as an optional int through `SimRunOptions` into `PtyRunnerSettings`. The runner then checks it on each pass of its loop. A couple of approaches suggest themselves. I could probe the named pid for existence, but a pid can be reused, and a live process that is no longer our parent still means our console is gone. Comparing `getppid()` with the named pid is simpler and matches what actually happens: an orphan is adopted by another process, so a different parent means the original one ended, however it ended. When that happens the runner logs that the parent is gone, leaves the loop through the same path as a signal, closes the port and returns 0. The loop has to wake often enough to notice. I still need to confirm that `waitForInput` has a bounded timeout rather than blocking indefinitely.

The edge cases are in parsing. A pid of 0 is never a real parent, so "--parent-pid 0" must be rejected as a bad value. I'll hold the value to a positive range. `--version` gets its own flag in `ParsedOptions`. Like help, it leaves `options` empty so `main` can print "krn-furnace-sim" with `krn::kVersion` and exit 0 before anything starts. I also want a case pinned where a value-less flag is followed by a stray word: "--unpaced x" must report "unknown option x". That makes sure flags never quietly swallow the next argument.

For the help text, the rule I want is that the bounds it displays are the bounds the parser applies. That applies to model, serial, speed, drop, delay, ambient, support temperature, error number and unplug-for. Each option line should end with its range, and the default where there is one. The error numbers should be listed with the console's own texts, for example "Triac Defective!", "Drive Defective!", "Overheating!", and a range line for the generic "Error!" at the end. There should be no bare "#N" style labels.

Besides the options header and the runner header and source, `main` has to pass `options.parentPid` into the runner settings, and handle version between help and the error path. `simUsage()` needs rewriting for the ranges and the error table.

The tests should pin these behaviours. `--parent-pid 4242` parses alongside the other options, and 0 names the option in the error. `--version` sets `version` and yields no options. For the ranges, a table drives the check: each option's help line ends with the stated text, a value at the shown bound is accepted, and one just past it is refused, so the help and the parser cannot drift apart. The error list lines appear verbatim and "#4" does not. Separately, a runner test should start one simulator whose named parent is the test process, so it serves normally. It should start another naming a live process that is not its parent, which should exit 0 by itself and leave no link behind.